The project has several hand-written "write every byte to a file descriptor" loops, one in the encoder process's Write, and they treat failures differently. The encoder one can keep looping when write returns zero. All of them should share one routine with the same EINTR retry and error reporting.

EncoderProcess::Write loads writeFd_ and returns EBADF if it is negative. It then loops on ::write, retries on EINTR and returns errno on any other negative result. A return of 0 is not handled, so the loop never ends if the descriptor accepts nothing. The writer output and WAV header code already map a zero write to EIO, and the writer output code reports how many bytes went out. The time formatting and settings code have their own loops that only return a bool. Rather than patch each copy, I want one helper in the settings file-I/O header, probably modelled on the WriterOutput version. It takes fd, data, size, an optional bytes-done pointer and an error out-parameter.

Write then becomes a single call that passes nullptr for done and returns 0 or the error. This only works if the helper accepts a null done pointer and any data pointer type, and if it always sets the error on failure. Otherwise the error stays 0 and a failed write is reported as success. The other callers switch to the shared helper. The settings code also loses its private ReadAll, which probably moves to the same header and needs a look. Tests should cover a full write returning 0, EBADF for a closed fd, the errno passed through for a closed pipe, and that a zero-length write succeeds.